Field text conversions accept or mangle input they should refuse. An integer field can take a text like "$10" or "0x10" as hexadecimal. A money amount past the currency range, or one a double cannot keep exactly, can be stored with its sign flipped or its cents rounded away. A float text too small for a double does not get the clear refusal a too-large one gets. Emptying a string field's text leaves an empty string rather than no value. Stored values must be exactly what the user typed, or be refused with words naming the field.

The text setters on fields probably lean on general runtime conversions. Those accept a leading "$" or "0x" as hexadecimal for integers, and they parse a money text through a double before scaling it to four decimals. That second path is where the damage happens. A text like 922337203685477.5807 lands on a double that is not that number, and scaling it can overflow the 64-bit range and wrap the sign, or quietly drop cents. For plain floats, an overflow like "1e400" raises a bare EConvertError, while an underflow like "1e-400" probably becomes zero without complaint. I want every refusal to be an EDatabaseError carrying the field's name, and nothing stored that differs from what was typed.

For integer fields, "Id" and "Big" should refuse "$10" and "0x10" with the same words as "abc": "'…' is not a valid integer value for field '…'". Decimal digits only.

For money fields, both "Amount" and "Exact", I read the text from its digits to four decimals rather than through a double. That makes the range check exact. 922337203685477.5808 is one past the top and gets the range message, naming -922337203685477.5808 to 922337203685477.5807. The file still stores a double, though. So an amount inside the range that the double would read back as a different value has to be refused: "… has more digits than field '…' can keep". That covers 922337203685477.5807, 922337203685477.58, 900000000000000.99, and -922337203685477.5808, which is in range but not representable. 900719925474.0991 survives the round trip and is stored. Extra decimals round at the fourth place, so -12.34565 becomes -12.3457. A malformed exponent like "1e3.5" gets the floating point message. I prefer this to widening the storage type, because the file's column type is fixed and what matters is refusing honestly.

For floats, "1e-400" and "-1e-400" should be refused like an overflow. A subnormal such as 4.9e-324 is a real double and goes in. "0e-400" is an exact zero, not an underflow, and must be stored as 0. So the test is whether the digits were nonzero, not whether the result is zero. The edit-control test that expected EConvertError on posting "1e400" has to expect EDatabaseError instead. The pasted-typo test there also relies on these words being the same whether or not a display format is set.

Empty text needs a policy. SetText("") and SetEditText("") should clear every kind of field, the string field included, because what the user emptied holds no value. SetAsString("") is a programmatic setter and must still store the empty string, so a string field set that way is not null. I need to check that the string field's text setter is separate from its AsString setter, so that only the former clears.

The new test walks a case table. For each case it edits, sets the text, posts or catches and cancels, then closes and reopens the table so it sees what actually reached the file. A refused case must give the exact message and leave the field's AsString as before. A stored case must give no message and the expected AsFloat. A second test checks both text setters null each field kind, and that SetAsString("") keeps Label non-null.